In the Roger tone editor, pressing Play does not return until the whole tone has played. Each sound blocks, and each silence runs a nested event loop. The window stays half-responsive, and Stop, Play and closing the window all arrive inside that loop. The code needs reference-counted keep-alives and "am I still here" checks just to survive. Play should start the tone and return at once, letting the main loop play it step by step. Closing the window should end the playback with it. Stop and Play-after-Stop should keep working as they do now.

Today `FrmToneTips::play()` is a do/while loop around `TonePlayer::PlayRBTone()`, and that call plays every step of every pass before it returns. A sounding step calls `speaker_.Beep(hz, ms)`, which blocks. A silent step goes through `WaitSeconds`, and the player also calls `clock_.pumpEvents(0)` after each step it plays. `QtEventClock::pumpEvents` spins a local `QEventLoop` with a precise single-shot timer, and `wake()` quits it early. All user input during playback is therefore handled re-entrantly inside `play()`. That is why `playback_` is a `shared_ptr` copied into a local, and why a `QPointer` to the window is checked after `PlayRBTone` returns. Play pressed after Stop sets `playAgain_` so that the loop goes round again once the stopped playback has unwound.

The root cause is the nested loop. I could keep it and patch each re-entrancy path, or move playback onto a worker thread, but both keep a long-lived call stack that outlives the user's intent. The design suggests something simpler: let the player advance itself from completions. Beep gets a callback for when its sound ends. Silences use a single-shot timer behind a small timer interface, with a precise timer type because a coarse one may fire up to 5% early and a silence must last its full time. `PlayRBTone` then only starts the first step and returns whether it started. The player reports the end of a playback through an end callback. The window swaps `EventClock` for that timer in its constructor, its header and `createToneTipsWindow`.

In the window, `play()` either records `playAgain_` while a stopped player's last sound is still ending, or starts a playback. Starting one resets `playAgain_`. If `PrepareRBTone` finds nothing to play, it falls back to `stop()`. Otherwise it sets `playing_` and disables the button before the first sound, because a playback that refuses to start ends synchronously. When `PlayRBTone` returns false, I call the end handler directly. The end handler clears `playing_` and either starts the queued playback or re-enables Play. No loop and no self-pointer check are needed, because nothing runs past its caller any more.

Lifetime becomes plain ownership. `playback_` turns into a `unique_ptr`, so speaker, timer and player go with the window, along with any sound or silence in progress. The destructor must clear the player's end callback before calling `Stop`, or the player would call back into a window being torn down. The player itself cancels a pending silence on destruction. Its step-end callbacks hold only a weak token to the player, so a sound that finishes after the player is gone does nothing. The speaker module implementation probably has to honour the new callback too, and that still needs a look.

The edge cases worth care are these. Stop during a silence should end at once through the timer being cancelled or the player noticing `stop_`. Stop during a sound must wait for that sound's end before `onEnded` fires. Play pressed in that gap must start the next playback only from the end handler, never over the running sound. A tone whose steps are all 5 ms or shorter must still reach the end handler.

Tests should pin down several things: `PlayRBTone` starts exactly one sound and leaves the player playing, a second call returns false, and running the fake clock to the end reproduces the same timeline as before with `onEnded` firing exactly once. I would also cover Stop during a silence, Play after Stop while the last sound ends, and destroying the window mid-playback with no callback afterwards.